Two things go wrong at startup. First, when standard error is a terminal that cannot move its cursor (TERM unset, empty, or "dumb"), the progress line is still drawn with a carriage return and an erase-to-end-of-line escape. That fills such terminals with garbage. Those terminals should get a plain line now and then instead. Second, when stdin, stdout or stderr was closed at launch, it is silently replaced by /dev/null. After that, "-" or a password descriptor quietly reads or writes nothing. The program should notice this case and refuse it with a clear message.

Right now main calls OpenStandardDescriptors, which reopens /dev/null on any standard descriptor that fcntl reports closed, or exits with kExitFailed. It returns nothing, so the fact that a descriptor was closed is lost. The progress decision is a single bool taken from isatty on STDERR_FILENO. Supervise then draws one line with "\r" and "\033[K". That is fine on a real terminal but wrong where TERM is "dumb" or missing.

I'll make OpenStandardDescriptors return a bitmask, with bit n set for descriptor n, and pass it through a new closed field in Environment. The command code can then refuse "-" or --password-fd 0..2 when the descriptor behind it is really /dev/null. In GetPassword that means a usage error naming the descriptor. A mask of three bits is cheaper than having each caller re-probe /dev/null later. Re-probing would also be unreliable, because a user may legitimately redirect from /dev/null. For progress I'll replace the bool with a three-way ProgressStyle chosen in main. It is None when stderr is not a tty, Plain when TERM is unset, empty or "dumb", and Redrawn otherwise. Supervise then needs to pick its interval per style and print whole lines for Plain. A shared ProgressText builds the text, so the old label-filling helpers go away.

Edge cases: TERM set to an empty string counts as dumb. The bit has to be set only after open has returned the expected fd. Tests should pin down ProgressText output for each style with a known and an unknown total. They should also check that a closed fd 0 given as --password-fd is refused with kExitUsage instead of being read as an empty password.